When the cover search derives keywords or an artist from a song's folder, it treats both '/' and '\' as path separators on every platform. On Linux a backslash is an ordinary character in a folder name, so an artist folder like "AC\DC" is cut down to "DC" and the wrong artist is searched. The folder-name logic should follow the same platform path rules as the rest of the path handling. Also, when the caller already has the song's tags, the web search should use them instead of reading the file again.

Right now this file has its own nameStart helper. It takes the later of the last '/' and the last '\' and uses that position both to pull out a folder's own name and to cut off its parent. PathUtils already has a notion of separators, and it is gaining a path style with helpers for the last separator and the last part of a path. On the Posix style only '/' separates. Because the local helper ignores all of that, "/music/AC\DC/Back in Black" yields an artist of "DC" on Linux. I'll drop nameStart and call PathUtils::lastPartOf and PathUtils::lastSeparator, probably with their default native style, so this code agrees with stripBackslash and splitPath instead of keeping a second, divergent rule.

The arithmetic stays the same for paths that only use '/'. nameStart minus one was the last separator index, which is exactly what lastSeparator returns. A folder with no separator still gives -1, clamps to 0, and leaves an empty parent. The check that a parent ending in ':' is a drive and names no artist stays as it is. Under the Posix style a "C:" is just a name, but rejecting it as an artist is still harmless.

Separately, startWebSearch reads AlbumTags from the song file in both the tag branch and the folder branch. If the CoverWindowLink already carries tags, I'll use those and only fall back to AlbumTags::read when it doesn't. This avoids a second file read and any disagreement with what the caller saw. The try/catch around the folder branch stays for the fallback read. Tests should pin down that, under the Posix rules, artistFromFolder of an "AC\DC" parent returns the full "AC\DC" and keywordsFromFolder returns the whole last name. Under the Windows rules both separators still split as before. A link with tags should need no readable file.